When Modset switches the screen size, runs a program and switches back, the way it ends does not tell the caller much. A program's own exit status is lost, and a program that cannot be started fails silently. On a multi-monitor desktop, the switch back should restore the whole previous layout, not just one size. A display that cannot change its size should still run the requested program. A stop signal that arrives during the switch should not start the program. Scripts and launchers need a truthful exit status and one clear line on standard error.

Today the form tracks only a signal. The test rig's starter returns whether the start worked, plus a signal number taken from `signalDuringWait`. The form reports that through `exitSignal()`, and the tests expect 0 after a plain run and 15 when a stop signal arrives during the wait. A program that cannot start produces no message at all; the old test checks that the message list stays empty. `applyMode` returns nothing, and `startDetached` returns nothing. The display has no idea of a saved layout. So the form cannot pass on a program's status, cannot tell a failed detached start from a good one, and cannot ask the display to put a multi-output layout back.

I will replace the signal with a status, exposed as `exitStatus()`. A waited program's status passes through unchanged. The fake returns 137 directly for a program killed by signal 9, so the form must not reinterpret it. A program that is not found ends with 127. That happens whether it was waited for or started detached, so the detached start now needs an outcome too. A detached start that works ends with 0, whatever the program later does, and so does a switch with no program. The not-found text comes from the starter itself, for example "Modset: nosuch: not found". The form writes it as one standard-error line rather than opening a message box. A message box would be wrong for scripted use, and the rig now records such lines as "stderr: ...". The old guarantee still holds: when the waited program cannot start, the display is still switched back to 1024 x 768.

For the switch back, I prefer a save-and-restore of the whole layout over just re-applying the old size. With two or three outputs, a rotated primary, or a primary on the right, re-applying one size would not restore the other outputs. The display saves before the test and apply, and restores after the program. If the restore fails, I fall back to testing and applying the saved size, so the desktop still ends at 1024 x 768. The list is rebuilt afterwards and must mark that size as current.

A display that cannot change its size is a separate path. The list shows one line saying so, and no display calls are made. If a size and a program are given, the program runs waited, with a standard-error note that it starts without a switch. A size alone ends with status 1 and the bare note. A program alone runs detached, with no message.

Stop signals change shape too. The old test assumed a signal could arrive during the wait and end the run after the switch back. Now the case to handle is a signal held while the "Resolution change failed." box was open. Then the program must not start, the switch back still happens, and the release comes last, after 4 display calls. The starter needs a way to ask whether a stop signal is held.

Finally, a layout guardian arms before the first display call and disarms after the switch back, at "disarm after 4". It arms only when there is a size and a program. A size alone leaves the size in place, and a program alone has nothing to guard. With an unparsable size such as 800xabc, the guardian arms and disarms with no display calls in between. The tests should pin down each status, the exact stderr lines, the call sequences with and without a working restore, and the guardian's event counts.